The test helpers for driving the program on the test X server can read a screen pixel only as a QColor. They cannot give the raw pixel value at the server's depth, report the root depth, or destroy another client's window. Tests need all three: to check pixel formats deeper than 8 bits per channel exactly, and to check that the presenter copes when its window vanishes mid-flash.

Today the helper header exposes screenshot, screenArea and pixelAt. pixelAt goes through a QImage, so it returns a QColor already converted to 8 bits per channel. At depths like 30 bits that conversion hides exactly what a test of the channel scaling has to see. The scaling is changing so that wide channels repeat the top bits, making 255 the channel's full value. I am adding pixelValueAt, which returns the server's Z-pixmap value as a std::uint32_t, and screenDepth, so a test can compute the expected value for that depth. I also add destroyWindow, which destroys any window by id through the test's own server connection, as any client may.

The header needs <cstdint> for the return type. In the implementation, a reply shorter than 4 bytes gives 0, and the copy takes 4 bytes in host order, so a test should compare at 24- and 30-bit depths. The destroy request is checked so it finishes before the test goes on, and its error is discarded. A test should pin down that the flash ends and tells why once the window is gone.